When a clerk saves a slip, another terminal's change to the delivery-destination or customer master since the check is refused only if the save options said to register or change that master. If the clerk answered "not needed", the slip is saved anyway, even though it still names that code and the master row may have been deleted or changed meanwhile. The refusal message also always says the slip was not "registered", even when correcting an existing slip. The slip should be refused whenever its master changed, worded like other "changed by another terminal" messages with the right verb.

Today `refuse` in the slip's master check takes a `mode` from `Slip_Save_Rec` (`Todoke_Mode`, `Tokuisaki_Mode`) and returns early unless it is 0 or 1, meaning register or change. Then it compares the `Shown_Rows` read at check time against the database with `Since` and throws `Slip_Refused` if the result is not `Same`. The flaw is the early return. With "not needed", the slip still stores the code while the row is there, so the slip refers to that master row exactly as it does after a register or change. If another terminal registered, changed or deleted it, or deleted it and registered someone else under the same code, the saved slip would point at something the clerk never saw. The save options do not decide whether the slip depends on the master. So I am dropping the mode test and the `Slip_Save_Rec` include entirely, and keeping only the `checked.read()` guard, because no code means nothing to refer to.

The message text is hand-built here and says "伝票を登録していません。もう一度登録して下さい。" regardless of whether the slip is being registered or corrected. Other screens (code masters, payments) are moving to a shared `Changed_Since_Message(what, verb, done, look_again)`, so I will use that with "もう一度" as the look-again phrase. I will also pass a `verb` through `Slip_Masters_Refuse_Changed` so the caller says which action was not done. This changes the signature, so every caller of `Slip_Masters_Refuse_Changed`, probably the insert and correction paths, needs a look and has to supply its verb. The what/done mapping (Added→登録, Gone→削除, otherwise 変更) stays as it is.

A test should pin down three cases. With "not needed" chosen and the master deleted between check and save, the save is refused. A slip with no code is never refused. The message carries the verb the caller passed, and names the master with its code in the shared wording.